The system abstraction has no way to list a folder's files, create a folder, or delete a file. Features that keep files in a folder, such as a report list of saved files, need this. The desktop build needs it on the real filesystem, and tests need it in memory.

Today HostSystem covers reading, writing, checking and sizing single files, all through std::filesystem with std::error_code so nothing throws. The System interface is gaining listFolder, makeFolder and removeFile, with defaults that return empty or false, so HostSystem has to implement all three for real. I'll keep to the error_code style. listFolder walks a directory_iterator and stops at the first error. It keeps only regular files and returns their bare filenames, unsorted, as the interface comment says. A missing folder just gives an empty list. makeFolder calls create_directories. removeFile calls remove.

For makeFolder and removeFile I'll report the state afterwards instead of the call's own result. The folder counts as made if is_directory holds, even when it already existed. The file counts as removed if it no longer exists, so an already-missing file is success. These are the contracts the interface promises. MemorySystem mirrors them with its folders and readOnlyFolders sets. Tests should pin down that subfolders are left out of the listing, that a missing folder lists empty, that repeated makeFolder and removeFile calls still return true, and that a read-only folder makes removal or writing fail.